The machine's own message boxes take their "Slots_kestrel" title from copies of the same string scattered across the options dialog, the main window and the app start-up. They could drift apart. Every box the machine raises should get its title from one shared place, so that the boxes stay alike.

Right now the options dialog keeps its own file-local kMachineTitle, "Slots_kestrel". It uses it for the damaged-saved-game warning in machineClicked and for the delete confirmation in deleteClicked. MachineWindow and MachineApp spell out the same literal inline. The dialog also has kNameTitle, "Slot_kestrel". That one differs by a single letter, which makes a typo between the two easy to miss. I want one accessor, machineBoxTitle(), next to damagedSavedGameText() in the messages header, since every caller already includes that header. A header constant would also work. An inline function matches how damagedSavedGameText() is already written there, and it avoids static-init questions.

In this file I drop kMachineTitle and call machineBoxTitle() at both sites. kNameTitle stays, because it titles the name boxes. MachineWindow's three boxes and MachineApp's second-copy warning get the same swap. A test should pin down that the damaged-game warning, the delete confirmation and the window's notices all carry exactly "Slots_kestrel".